Across the test suites, every place that reads logs back builds a decoder, gives it the server's private key, and only then decodes the log folder. That same boilerplate is repeated in many tests. I want a single shared test helper that decodes a folder straight from the server key pair, so the tests stay short and cannot drift apart.

Right now ReadBack, like the crash test and the round-trip tests, creates a trsk::CTrskDecoder, calls SetPrivateKey with server.curve and server.private_key, and passes that decoder to trsk_test::DecodeFolder. The setup is identical every time because each caller has a server KeyPair in hand. I'm adding DecodeLogs to the shared test header, next to DecodeFolder. It takes the KeyPair and does the decoder setup itself, then hands off to DecodeFolder. I'm keeping DecodeFolder as it is, because a test that needs a decoder set up some other way, such as one with no key or the wrong key, can still build its own.

ReadBack has to switch to the new helper, and so do the crash test and the three round-trip tests. It stays inside EXPECT_TRUE, which streams the error, so failures still report the same way. Its output also stays the same: records and texts are filled as before. This is a pure refactor, so nothing new needs testing. The existing round-trip and crash tests already cover it.